When a batch call counts matches over a list of strs, every item goes through the pointer-keyed verdict cache, even items that occur only once in the list. In a typical batch, each element is a freshly made, unique str. Those items still pay for a lookup, and they also take up the cache's 31 remembered slots, which objects that really do repeat could have used. Once the cache is full, every probe scans all of it. I want unique items counted without that overhead, so that repeated ones keep their caching benefit. The results must stay exactly the same.

Today count_with_verdict_cache walks b.items in order. For each item it forms an address, looks it up in the PointerVerdictCache, and evaluates and stores it on a miss. The first 31 distinct objects get cached, and later distinct ones are evaluated at every occurrence. Nothing tells apart an object that can recur from one that cannot. So a list of unique strs fills the cache with entries that will never hit, and every later probe reads all 32 slots for nothing.

Each list slot owns a counted reference to its item, so an object held in k slots has a refcount of at least k. A count of exactly 1 therefore means the item is in this slot only. No earlier slot held it, so a lookup cannot hit, and no later slot will hold it, so storing it is wasted. I'll add a small predicate, held_by_slot_alone, that tests Py_REFCNT(item) == 1. For such items, count_item is called directly and the cache is skipped. The alternative of sizing or tuning the cache doesn't remove the useless probes.

This is only sound if the count of an item not yet read cannot rise while the body runs. The interpreter lock is held, and the batch body already runs under the collector pause, now py::CollectorPause in its own header. Element operations run no Python code, and a body only takes references to items it has already read, such as a token that is its own input. A str subclass instance whose `__dict__` or a cycle refers to it will have a count above 1, so it takes the identity path. I should check whether other routes with identity tables could use the same predicate. Tests should check that verdicts and counts stay identical for unique lists, repeated lists, mixed lists, lists with over 31 distinct repeated objects, and str subclasses.